The names that make up the command wire format are spread across the code. These are the member keys ("kind", "collection", "source", "namespace", "filter", and so on), the command kinds, the host placeholders and the planner marker parameters. The command header defines some as constants, while the SQL translator, query planner and route override each repeat their own string literals. We want one shared definition of the whole format, so producers and consumers cannot drift apart.

Right now the cmd header has its own list of constants: the command kinds (kFind, kFindOne, kAggregate, kCountDocuments, the write kinds), the placeholders kPhase1Ids and kRelPredIds, and the marker parameters such as kOwnerParam and the paging params. Most other code ignores that list. The cmd implementation writes literal "kind", "collection", "source" and "namespace". The dialect translator compares kind against "find" and reads "filter" and "projection" as raw strings. The query planner keeps a private "__rp" alias and literal mode names, and gets the rest from pipeline::format. Renaming any one of these means hunting down string copies in several places.

I'll move every one of these names into format/command.hpp, with the pipeline-level names in format/pipeline.hpp, and delete the copies from the cmd header. Keeping them in cmd.hpp and including it everywhere would force the dialect code to depend on the command builder just to get key strings, so a standalone format layer is the better fit. The header comment should point readers to where the names now live. Anything that still uses cmd::kFind, cmd::kOwnerParam and the like probably needs to switch to format::, and the compiler should catch each one. Tests should pin down that the emitted command JSON keeps the same member names and kind strings, so routing overrides and SQL translation behave exactly as before.